The Codex diagnostics writer checks that its folder is the program's own, but then lists, prunes and rewrites files by path. It opens the temporary file with truncation rather than making it fresh. Another user who can rename that folder, or who leaves a name at the temp path, can therefore have the program's bytes land where they should not. The same folder also cannot be used on a mount without Unix modes, such as vfat. Separately, folders made during a run follow the umask instead of being 0700 like those made at start-up. All of this should be fixed.

Today create_private_directory opens the folder with O_NOFOLLOW, checks its owner with fstat and narrows it with fchmod, then closes the handle and returns only a status. Everything afterwards works by path. The diagnostics code calls list_directory(folder), unlinks old files as folder / name, and writes the new file through a ".tmp" sibling opened with O_CREAT | O_TRUNC. So the checks apply to one folder and the writes may reach another one put at the same name. The temp open also reuses whatever already stands at the temp name instead of making a new file. On a mount that refuses chmod, the fchmod failure turns into io and diagnostics become unavailable.

My plan is for the private-folder routine to hand back the handle it judged, as a FileResult<UniqueFd>. create_private_directory becomes a thin wrapper that drops the handle, so existing callers keep their behaviour. The new routine takes a policy for a mode that cannot be narrowed. Refuse keeps today's io. The other policy re-reads the mode after the attempt and keeps the folder when no group or other write bit remains, because what matters on vfat is the mode the folder actually shows. I route fchmod through calls() so a test can make it fail.

For writing, I add a directory-relative replace. It first unlinkats the temp name, tolerating ENOENT, rather than opening it, so a leftover or a second name of someone else's file never receives the bytes. It then openats with O_CREAT | O_EXCL | O_NOFOLLOW, fills and closes, and renameats over the target. If another user puts a name back between the removal and the create, O_EXCL makes the write fail rather than go through that name. fill_temp currently unlinks by path on io, so I split off a path-free fill_and_close. fill_temp keeps its rule of unlinking only after an io failure, while the new replace cleans up with unlinkat after any failure, since the file is one it just made itself. The rename error mapping (EISDIR, ENOTEMPTY, EEXIST to is_directory) is written inline in write_atomic. I pull it into rename_error so both paths share it. The replace does not flush the folder; the diagnostics caller fsyncs its held fd and ignores the result, because some file systems cannot flush a folder.

Listing needs an overload that takes an fd. fdopendir takes ownership, and closedir would close the caller's handle and move its read position. I therefore openat(dir_fd, ".") to get a separate description and share the body as list_open_directory. Pruning in the diagnostics code becomes unlinkat on the held handle.

Separately, create_directories_flushed passes 0777 to make_directory. A folder the user removed mid-run then comes back with umask-derived bits instead of the 0700 that start-up gives. Passing 0700 means the umask can only take bits away. A folder that already exists keeps its mode. The header comment needs to say this, including that a missing XDG data folder is made 0700.

Tests should cover the following. Folders made under umask 022 and 0 come out 0700, while an existing 0755 data folder stays 0755. A pre-existing temp name, such as a hard link to another file, is removed and never written. A failed fill or rename leaves the target unchanged and no temp file behind. Listing through the handle still works after the folder has been renamed away. With fchmod made to fail, refuse gives io, and the keep policy accepts the folder only when no group or other write bit remains.